Shutting down the TCP/IP client can hang for the whole connect or send time limit when the device is unreachable, for example a powered-off unit that never answers. Destroying an instance therefore waits far longer than it should. A connect, a reachability test or a send should end soon after the quit flag is raised, instead of running on until its time limit.

Right now SocketConnection::Connect and Send wait through WaitUntilReady, which polls once until the deadline and retries only on interruption. Nothing outside the socket can cut that wait short. So TCPIP::GetSite, TestConnection and SendAll block for the full limits.connectMs or reachabilityMs even after QuitRequested() turns true. I'll let callers pass an optional stop test, a std::function<bool()>. It defaults to empty so existing callers are unaffected. WaitUntilReady then checks the test before each poll and polls in slices of at most 100 ms. A zero poll result counts as a time-out only when the deadline has really passed; otherwise the loop goes round again. With no stop test it still polls for the whole remaining time. A stopped wait needs its own return value, -2, since 0 and -1 already mean time-out and error. Connect needs a new ConnectResult, stopped. Send has no such state, so I'll report a stop there as timedOut and document that.

Adding an enum value means the exhaustive switch in TestConnection must list it; a stop there means "not reachable". The TCPIP call sites pass [this]{ return QuitRequested(); }. A test should set up a host whose listen backlog is full, so SYNs go unanswered. It then raises pleaseExit shortly after GetSite or TestConnection starts and checks that each call returns a non-positive result well within the long limits.